Every wizard page hard-codes which page comes next and reads the global setup state directly. That scatters the page order across the page procedures. Pages should only report what the user answered, and one shared page order should decide where the wizard goes next, including when the read-me page is skipped.

Today each page procedure posts its own flow message. The welcome page's Next posts WM_SHOW_README with 1, and OnShowReadme falls through to WM_SHOW_DESTINATION or WM_SHOW_WELCOME when the script has no read-me. The ordering rules therefore live in every handler. I want pages to receive a PageContext through the dialog's LPARAM and report a page and answer pair to a PageHost. The flow header exposes that host as WizardFlowHost, so the main window can build the context for each page. It wires the host to NextFlowStep so every transition comes from one place. The read-me skip also has to go through that order, so the header also declares SkipReadme(WPARAM forward). It pretends the welcome page answered Next or the destination page answered Back.

The header now needs windows.h for WPARAM and PageContext.h for PageHost. Posting rather than calling keeps steps running after the page's handler returns. A test of the page order should pin down that Next on welcome and Back on destination both skip the read-me when the script names none, and that the readme direction flag stays 1 from welcome and 0 from destination.